On the genius board, pressing H shows a short note saying no hint is available. When the window has no room to the right of the tiles, the note goes in the strip below them, pinned to the right edge. In some languages the note's text is long enough that it runs over the controls in that strip or spills past the window's left edge. The note should always stay inside the window and never cover a visible control, in every language, wrapping onto more lines when space is tight.

Right now `show()` does two jobs. It works out the union of the tile views' geometries and places the note. If the window is wider than the tiles' right edge by more than the note's width plus two gaps, the note sits beside the tiles, vertically centred on them. Otherwise it goes at the right edge, centred vertically between the tiles' bottom and the window's bottom. That fallback only looks at the note's single-line width. It ignores the buttons that live in the same strip below the tiles, so a long translation lands on top of them or runs off the left edge.

In the fallback I want to find the rightmost visible direct child of the window, other than the note, whose top is below the tiles. The note's room runs from that child's right edge plus a gap to the window's right edge minus a gap, with `gap` as the floor on the left when no control is there. If the text is wider than that room, I turn on word wrap and fix the label to the room's width and to its `heightForWidth` there. Then I right-align it and centre it vertically as before. Shrinking the font could also fit it, but wrapping keeps the text readable. Since `setFixedSize` is permanent, I want this to run once, so I split it into a `place()` method called from the constructor. `show()` then only raises, shows and starts the timer. This probably relies on the tiles and controls already having their final geometry when the note is built, which still needs a check.

The every-screen-in-every-language test should find the label by its object name "noHintNote". It should assert that the label lies within the window's rect and intersects no visible control, and report the language and control name when that fails.